When vlkc cannot create the vdc file given with -vdc, it says "unable to create vdc file '<path>': <reason>". Other create failures, such as vlkdoc's, just say "unable to create '<path>': <reason>". The vlkc message should use that same wording, dropping "vdc file", so errors read the same way across the tools.

Right now the ErrorsGiveTheSystemsReason test expects vlkc to report "unable to create vdc file 'ro/new.vdc': Read-only file system" and "unable to create vdc file 'nodir/new.vdc': No such file or directory". In the same table, vlkdoc's HTML output failure reads "unable to create 'ro/h/index.html': Read-only file system". So the two tools word the same kind of failure differently. vlkc adds "vdc file", which is redundant because the path already ends in .vdc. I'll make vlkc's message match the generic form. The vlkc source that builds this message still needs a look. If both tools could go through one shared create-error path, that would keep them from drifting apart again, but I haven't confirmed such a path exists.

For the test, I'll update both vlkc expectations to "unable to create '<path>': <reason>" and keep the system's reason text as it is. The read-only case only runs when mounts are available, so the nodir case is the one that always checks the new wording. I should also grep for other tests or docs that quote the old "vdc file" phrasing.